The hint line about the system clock knows only two states: the system keeps this clock synchronised, or it does not. There is a third case. Automatic synchronisation can be switched on but not have synchronised the clock yet, and in that state the system takes no manual setting. Today such a clock can only be reported as not synchronised, which suggests the user may set it by hand. We want the line to tell this case apart and say that automatic synchronisation is on but has not synchronised the clock yet.

Today `TSystemClockSync` carries a single `synchronised` bool and an optional error estimate. `SystemClockSyncLine` returns "The system does not synchronise this clock" whenever the bool is false. Otherwise it says the system keeps the clock synchronised, adding the estimate when there is one. A false value covers two different situations: nothing keeps the clock, or something has been switched on and has not got there yet. The second refuses a manual setting, so the current wording misleads in that case.

Adding a second bool next to `synchronised` would allow the meaningless pair "synchronised but not on". So I am replacing the bool with a three-valued enum, `TSystemClockSyncState`, whose values are `Off`, `OnNotYetSynchronised` and `Synchronised`, defaulting to `Off` as the bool defaulted to false. The header comments should say what each value means for manual setting. `SystemClockSyncLine` becomes a switch with a sentence per state, so the compiler can warn when a state is left unhandled. An estimate is only spoken for `Synchronised`, as before: neither `Off` nor `OnNotYetSynchronised` mentions it.

Every place that builds or reads the struct has to move. The kernel reading maps a failed call to nothing, TIME_ERROR or STA_UNSYNC to `Off`, and the rest to `Synchronised`. The Windows time-adjustment path yields `Synchronised` or nothing. The kernel sanity check in the tests now treats any non-`Synchronised` state with an estimate as not sane. The Qt dialog test fakes and the Win32 backend test need the new constructor form too. No backend produces `OnNotYetSynchronised` yet, so for now only the line tests cover it. The `Read` comment on `ISystemClockSync` also gains a note that reading never blocks, since it may run on the window's thread.

In this test file, `PrintTo` must name all three states so that failures stay readable. I am using a small array indexed by the enum's integer value, which relies on the declared order staying Off, OnNotYetSynchronised, Synchronised. The parameterised cases should pin down the three sentences exactly. They should check that `Off` with a 16-second estimate still says nothing about it, and that `OnNotYetSynchronised` with an estimate gives the "on, but has not synchronised" sentence without the estimate. The empty string when the system cannot say stays, as does the hint-joining test.